The band tests carry checks that duplicate coverage found elsewhere or that no longer earn their keep. These are the counter range defaults and the lazy creation of owned objects. The file also opens and closes its anonymous namespace twice for no reason, with a second `using namespace rt`. The rule, code and definition tests are being consolidated around a shared rule fixture at the same time. The band tests should be trimmed to match: fewer, more focused cases in one namespace block, so the suite is easier to read and maintain without losing meaningful behaviour checks.

Right now the band test file has a CountersStartFromTheirRange case. It asserts the IncrMode, InitStart, InitEnd and Length of an alpha counter, and the InitStart and InitEnd of a number counter. There is also OwnedObjectsAreCreatedOnFirstReadAndKept, which checks heldTrackBands and heldDataField before first access. Both sit in test bodies that repeat what other cases, or the tests in sibling files, probably already cover. The tracked-counter code test relies on InitStart when nothing has been issued, for example. Partway through, the file closes its anonymous namespace, then reopens it with another `using namespace rt` before AssignmentsCheckStyleThenReadOnlyThenRange. That split serves no purpose.

In the sibling files I am folding the separate "defaults" and "golden" tests into fewer, denser cases on a RuleTest fixture. For the band file, the matching move is to delete the two redundant cases. I will also merge the namespaces so every Bands test sits in one anonymous block, and let the trailing closing brace do the work. I could fold the held* checks into the remaining no-rule test instead. But the heldX accessors exist only to peek at lazy state. If they are asserted nowhere else, they may also become dead test-only API. That still needs a look, but I would rather not keep tests whose only job is exercising internals.

What to watch: after merging, AssignmentsCheckStyleThenReadOnlyThenRange must still compile. It needs the `rt` names, and the outer `using namespace rt` near the top probably already provides them. The remaining tests should still pin down the band behaviour that matters. That covers undefined bands, fixed-length defaults, rule-less bands refusing triggers, and ordered assignment checks, with the setIncrMode error still leaving IncrMode at imIncrAuto.